Reading a marks file that belongs to a different recording should not be accepted as if it were this recording's marks. The pupil needs to be told which file it is: always in the status line, and also in a message when they chose "Read marks" themselves.

Today the comment on lire_pointes promises one outcome for any well-formed file: its marks become one undoable step and the view opens again on the whole recording. Only a broken file is singled out, raising erreur_quorva and changing nothing. A marks file that belongs to another recording is not mentioned at all. The fix is to follow Readmarks' rule, which fichier_pointes.h describes. Only the recording's own file is applied. A foreign file changes nothing, and its name goes into the compte_rendu status. When `automatique` is false, meaning the pupil chose "Read marks", its name also goes into the message.

I keep the signature as it is, because compte_rendu already carries a message. The automatic read one second after opening stays silent when there is no file. It should still name a foreign file in the status line. Tests should pin down three cases: a foreign file leaves the marks and history untouched, the manual read gives a message while the automatic read does not, and a broken file still raises.